In monospaced terminal screenshots the reader confuses a lowercase "l" with the digit "1". For example, "ls -l" comes out wrong when nothing around it hints at which glyph it is. Other words on the same page show both glyphs clearly, so the page should be used to tell them apart. A real "1" must stay a "1".

Right now, perform() collects the lines from every band into one list. Then unifyListMarkers fixes up list markers using the page's glyph height, and the text goes out. Nothing compares look-alike glyphs across the page. Where a token such as "-l" gives no context, the recognizer's per-character guess stands. In fonts like DejaVu Sans Mono and Noto Mono, "l" and "1" differ only by a serif or a flag, so the guess can go either way.

The fix has to see the whole page, so I'll run it as a page-level pass after unifyListMarkers, over the merged lines. Doing it per band would see too few samples. I'll call a new settleLookAlikes with the lines, page.image, and the ink shapes from inkShapes(page.image, inkThreshold(page.image)). That way it can compare each doubtful glyph's pixels with glyphs whose identity is already settled on the page. The settled ones are probably the "1"s in numbers such as dates and sizes, and the "l"s in words such as "log" and "local". A "1" inside "sleep 1;" or "echo -1" must not flip to "l". The test should cover both fonts at 14 and 18 pixels. It should check that the first line starts with "$ ls -l", and that the last line keeps "1;" and ends with "echo -1".